Files opened with FILE_FLAG_DELETE_ON_CLOSE are never deleted. Games that use this flag for scratch or temporary files leave them behind in the writable layer, where they pile up. A later run may also find them and behave differently. The file should go when the last handle open on it closes, as on Windows, and also when the process ends with such handles still open. Folders and the null device should be left alone. An original that belongs to the archive or the game's folder must never be destroyed: if a copy of it is removed, the original underneath should show through again.

Today the ZafsFile destructor takes ZAFSMutex, unlinks the object from the list of open files and does nothing more. No state on the object records that the file was opened to be deleted on close, so the flag is lost. I add a deleteOnClose member and an entry point, ZAFS_SetDeleteOnClose, that sets it for a handle after looking the handle up. It skips folders and the null device, which matches the header comment. The open path probably still needs to call it when the flag is passed.

The real question is "last handle". I could keep a count per path, but the open-file list already holds everything I need. When a deleting object closes, I look through the open files for another non-free object that is not this one, has the same archived-ness, and has the same absolute path compared case-insensitively with strcasecmp, which is why strings.h is needed. If I find one, I hand the duty to it by setting its flag. Otherwise I call ZAFS_DeleteClosedFile. I do not call plain ZAFS_Delete, because that would hide an original lying below the copy. The closed-file variant deletes with `uncover` instead: the original shows through again, and archive and game-folder originals stay. The nested lock on ZAFSMutex is fine because the mutex is recursive. I clear the flag on the closing object afterward.

Exit needs its own pass. When the process ends, handles are never closed one by one, so ZAFS_DeleteOnCloseFilesAtExit walks the open files and deletes each flagged one. It then clears the flag on every object for the same file, so that none of them takes the duty over or tries the deletion again. With mayWait false, an immediate exit may come from a thread that is already inside the layer. In that case I only try_lock, and if that fails I log a warning and leave the files in place rather than deadlock. The exit code still has to call this function.

Tests should cover these cases. With two handles on one file, closing the first keeps the file and closing the second removes it. A single handle removes the file on close. A copy over an archived file uncovers the original when it is removed. Folders and the null device are untouched. A handle still open at exit has its file removed. A differently cased path to the same file counts as the same file.